Plotting a very large log on the map holds a title string in every marker. For a million positions that comes to roughly a hundred megabytes. Titles should be made only when asked for, while the page, the tooltips and the tests still see exactly the same title text as today.

Right now the map page tests compare each page point's third element, and the markup-escaping check's first title, against Markers()[i].Title directly. Once the model can plot a shared table without storing titles, Title is empty for those markers. The text then comes from the marker's row of the table, which is kept in the model together with the column indices. Reading the field would make these tests fail, or pass vacuously on empty strings, even though the page shows the proper title.

So the tests should ask the model for a marker's title through titleOf, indexed the same way as Markers(). That is the same path the page-report helper and the other test now use. It covers both cases: a stored title is returned as is, and a lazily built one is made from its row. The escaping test should keep checking that the raw markup text survives, now through that accessor. This confirms that titles made on demand still arrive as text and not as markup.